When an item Tandor trashed is put back from the Trash with another tool, such as trash-restore, the history shows it as missing from the Trash. That is misleading. The history should recognise that the item is back at its original place, say so, and let "show original location" reveal the item itself.

Today the history model knows four statuses: restorable, restored, missingFromTrash and originalPathTaken. An item brought back outside Tandor no longer sits in the Trash, so it falls through to missingFromTrash. The help text then tells the user the item is gone, although it is actually at its original path. showOriginalLocation reveals the containing folder for every status except restored, so the user is pointed at the folder and not at the file. The history side is gaining a putBackElsewhere status. It tells that case apart using the record's file identity, and it also covers a later trashing of the same file under the same name. In this model, putBackElsewhere needs a name in statusName, a help text in helpText, and the same reveal treatment as restored.

I am keeping the status a separate case rather than treating it as restored. The record is not marked restored, and Tandor did not do the restore itself. The help text should say it came back from outside, using the same ui::Texts::tr pattern and %@ path placeholder as the other messages. The switch statements cover every enum case, so adding the case here keeps them complete. The fallback returns stay as they are. A test should check that a record put back by trash-restore maps to "putBackElsewhere", carries its help text, and reveals the original path itself.